At high display scaling the app's first window can open bigger than the screen. For example, at 2x on a 2560×1600 laptop it asks for a window taller than the display. The enforced minimum size can also exceed a small screen. The first window and the minimum size should both fit the monitor's usable work area, with the title bar reachable. When the work area is unknown, the current scaled sizes should stay as they are.

Today main creates the window at 1280×860 times the primary monitor's content scale. It sets size limits of 700×450 times the same scale. The screen is never consulted, so at scale 2 the window asks for 2560×1720, and on a 1600-pixel-tall laptop that is taller than the screen. At scale 2 on a 1366×768 screen, even the 1400×900 minimum cannot fit. I'll also read the primary monitor's work area with glfwGetMonitorWorkarea. Its width and height stay 0 when there is no monitor, and I'll treat 0 as unknown.

Rather than clamp inline in main, I'll put the sizing in two small GLFW-free functions, initial_window_size and minimum_window_size, in a new header. That makes the rules unit-testable. The first size is the scaled default, capped a little short of the work area so window decorations still fit. For 2560×1600 that gives 2512×1552. The minimum is the scaled minimum, capped the same way, so it never exceeds what the window can open at. On a 1366×768 screen at 2x, both come out 1318×720. The test should pin four cases: scale 1 on a roomy screen, where nothing changes; 2x on a laptop, where the height is capped; 2x on a small screen, where the minimum collapses onto the first size; and an unknown work area, where plain scaled values pass through, e.g. 1920×1290 at 1.5.